Filesystem calls report failures in ad-hoc ways. Some return an outcome struct with an error string and an "already exists" flag. The folder listing carries an error field and may hand back a partial listing. Callers have to check empty strings and side flags by hand. The wish is for every such call to report success or failure the same way, with a kind that distinguishes a taken name and a missing entry from other failures.

Today prepare_record loops over candidate run-record names based on the current second. It calls fs::create_new_file, which returns a CreateOutcome holding a file, an error text and an already_exists flag. Success means error.empty(). When the final file cannot be made, the code discards the first file and copies the final file's error text and already_exists flag over by hand. A taken name makes it wait for the clock to tick, up to kPatience polls. Any other failure returns the text straight away.

The fs header already moves to Result for list_folder and list_held. Errors there are built from the system code with both a text and an ErrorKind, so create_new_file should return Result<fs::NewFile> the same way. With Result, the copy in the final-file path becomes a plain move of the whole failure. The retry check becomes kind() != ErrorKind::kAlreadyExists instead of a separate flag. The failure texts passed back stay the same, now read through error().

Every caller of create_new_file and list_folder has to move to ok(), operator* and operator->. Tests should pin the error text together with the kind, for example kNotFound for a missing folder and kOther for a non-directory.